The option-parsing loop is hard to read: the -w and -c values are parsed inside branch conditions that have empty bodies, and failure falls through to a catch-all. I want it restructured so the success and failure paths are obvious, with identical behavior.

Today `parse_options` handles -v by setting `options.verbose`. For -w and -c it calls `seconds` inside the else-if conditions, whose bodies are empty. A bad value makes its condition false, so control slides past the other branch into the final else and returns false. That final else also catches -h and unknown options. The behavior is correct, but the real work is hidden in conditions. Someone adding an option, or reordering these branches, could easily change which cases reach the return.

I'll have each iteration record a `good` flag. -v sets it along with `verbose`. -w and -c share one branch that passes either `options.warn` or `options.crit` to `seconds`. Anything else leaves the flag false, and one check returns false with a comment naming those cases. The trailing check that `optind` equals `argc` and that warn is at most crit stays as it is. Tests should pin down that a bad -w value and a bad -c value each fail, that -h and unknown options fail, that valid values land in the right field, and that warn greater than crit is rejected.